Saving a file should write exactly the file that was judged writable. Today the check of where a path leads and whether a plain write may open it is separate from the open that later writes it, so a link or file can change between the two. The shared save interface is being reworked so the file is found once and then carried through the save, and Windows must follow it. Two other Windows problems: a file replacement that fails part-way can be wrongly reported as refused, and on file systems without allocation sizes (such as Wine's) a longer rewrite is refused.

On Windows the save steps now take bare path strings. plainWriteWouldOpen(path, fileThere) returns true when no file is there. Otherwise it checks the read-only attribute and the file's own rights. pathKind and a pathBehindLinks that just returns the path are public helpers. copyFileIdentity and openFileToRewrite each reopen the path by name. The shared header now declares a SaveTarget that holds the path, whether a file was there, and on POSIX a descriptor. It also declares openSaveTarget, which finds that target once. So this file has to implement the same interface and stop exporting the helpers it replaces.

Here openSaveTarget composes what exists. pathKind moves into an anonymous namespace; unknown or anything but a regular file gives false. The old attribute check becomes plainWriteOpens and is used only when the file exists. The target is built with descriptor -1. Windows opens already follow links, so the path is the file's own and stillAtItsPath can honestly return true. The test hooks from the header still need definitions. The link-walk pause is stored atomically and called between the kind check and the rights check, so a test can change the path in that window. setFileCallFault is a no-op, since the calls it fakes are POSIX's. copyFileIdentity, finishFileIdentity and openFileToRewrite take the target, and copyFileIdentity and openFileToRewrite use target.path().

replaceFile has a real flaw. When ReplaceFileA fails and the destination name is not missing, it returns refused. But ReplaceFile can stop part-way. The name may then hold the new file, or some other file. Calling that "refused" can make the caller act as though its text was never placed, or as though the old file is untouched. The fix I want is to record the volume serial and file index of both files before the call, using a handle opened only for attributes with all sharing allowed. If either cannot be read, I refuse before touching anything.

After a failure I read what the name holds now. If it is the earlier file, the result is refused. If it is the new file, the replace actually happened, so I delete the kept copy and report replaced. If it is another file, or the name cannot be read but is not missing (denied, or a delete pending), I move and remove nothing, so neither text is lost. I return a new outcome saying the name is not known. Only when the name is truly missing does the existing path of moving the kept file back run. I don't take a cheaper route such as retrying or trusting GetLastError, because only identities say which file ended up at the name. Callers of replaceFile will probably need a look to handle the new outcome.

To test these branches without a misbehaving file system, the ReplaceFileA call goes behind an atomic function pointer. A setter restores the real call when given null. A test should substitute a replace that moves the new file into place yet reports failure, and expect replaced. It should also cover one that puts a third file at the name, and one that leaves the earlier file, and check that neither the new file nor the kept copy is deleted.

openFileToRewrite refuses whenever SetFileInformationByHandle for allocation fails, and Wine implements no allocation size. I'll accept failure only for ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, and write anyway. The save keeps the earlier text to put back if a write fails, so this costs no data. Any other error still refuses. The rewrite test's probe for whether the system reserves room goes away, and the test should expect a longer text written even where reservation is unsupported.